The engine's headers for indexable records, values and queries still pull in Python.h. They also declare the functions that talk to the interpreter: conversion to and from Python, the cycle-collector traverse, keyword-argument parsing, preparing an object for an index, and creating the type. The engine core should describe only its own data, so it can be built and reasoned about apart from the Python binding. Everything that touches Python belongs with the interfaces.

Right now the Indexable header includes Python.h and declares prepare_for_index and create_indexable_type next to the plain record API (engine_refs, kListed, lock_attributes_with_gil, debug_record). prepare_for_index runs with the interpreter lock held. It marks the record listed and converts container elements through PreparedElements::check, which calls back into Python. create_indexable_type is pure binding. Keeping them here ties the engine to CPython. The same is true of PyValue::from_python, to_python and traverse, Operand::from_python, and kwargs_to_query in the query header.

I move these declarations to the interfaces side. The indexable source becomes interfaces/indexable and uses value_from_python from interfaces/convert.hpp. Nested storage reaches preparation through an engine-side g_conversion hook, so the engine calls it without knowing Python. PreparedElements loses check and instead gives the conversion what it needs to fill it: element_array, add_held and add_inner.

I keep lock_attributes_with_gil and debug_record declared here. The kListed comment now points to the interfaces' prepare_for_index. The header still uses PyObject in indexable_record, so I need to check that it gets that type from a lighter include. Every file that called the removed members has to switch over. The tests should still show that adding an object with a bad element fails before any index changes, and that listing happens first.